The in-game front end is not reachable from the keyboard. Holding Tab should show the score table until the key is released. M should bring back the character choice, B should open and close the buy menu together with the mouse cursor, and C should open chat. While the chat line has focus, letters must go into the text and not move the player or fire commands. Players with non-German keyboard layouts get the wrong characters when typing, including on held-key repeat. After a window resize, the HUD windows keep their old layout. The score table should also stay current while playing.

Today the event handler hands the GUI only the key symbol: `GUIManager->KeyDown(key.Symbol)` on a press, and `GUIManager->KeyDown(GUIManager->LastKey)` on the repeat in `Tick` after 500 ms, then every 60 ms. The GUI turns that symbol into a character through `KeyToChar`, which is a German-layout table, so any other layout types the wrong letters. After the GUI sees the key, `KeyDown` runs the game bindings: movement, weapon slots, R to reload, jump, and F11 to pick. None of these checks whether an edit has focus. Typing "w" into a chat line therefore also walks forward. Nothing opens the statistics, buy, chat or character-choice windows, and `Resize` only calls `ResizeRenderpasses`.

For the characters I pass `key.Unicode` along. The GUI manager now takes an optional unicode argument and uses its Windows-1252 byte when it has one, falling back to `KeyToChar` when it does not. It stores that value as `LastUnicode`, and the repeat in `Tick` must pass it too. Otherwise a held "é" would repeat as whatever the German table gives. I still need to confirm that `TKeySym` fills `Unicode` on every platform path. I keep the German table as the fallback, so nothing regresses when the value is 0.

For the bindings, I return early when `EditHasFocus()` is true. I put that check after the `!game.InGame` return and after the menu key. The menu key has to work while typing so the player can back out. When the menu key hides a visible cursor, it should also hide the HUD windows, so it closes an open buy menu or chat along with the cursor instead of leaving them floating without one. If the cursor is not visible, the key keeps toggling `InGame` as before.

The new keys sit among the game bindings, after movement and weapon slots. Tab refreshes the statistics and shows the statistics window. In `KeyUp` I hide it again, but only when Tab did not match one of the bindings in the loop, since a Tab bound to one of those bindings is released there instead. For that I track a `matched` flag rather than returning from inside the loop, so `GUIManager->KeyUp` still always runs. M shows the character choice. B reads whether the buy window is visible and flips it, and it sets cursor visibility to the same value so the buy menu can be clicked. C opens the chat window.

The score table also needs to stay fresh without Tab. I refresh it from `Tick` at most once every 3000 ms, and only while `Game->InGame` and the front end exists. That needs a `LastStatisticsUpdate` member in the handler's header. `Resize` calls the front end's `Relayout` inside the existing `Initialised` check, before the render passes are resized. Beyond this file, the front-end header and windows helpers (`Win`, `WindowVisible`, `HideWindow`, `HideHudWindows`, `OpenChatWindow`, `EditHasFocus`) must exist. The key constants `kKeyTab`, `kKeyM`, `kKeyB` and `kKeyC` probably need a look in the key codes. The front end itself is created in module init and started from `Run`.

A test should check several things. With chat focused, pressing a movement key leaves its `Held` false. A Tab press shows the statistics window and the release hides it. B toggles the buy window and the cursor together. The menu key with the cursor shown hides the HUD windows without leaving the game. A repeated key carries `LastUnicode`. `UnicodeToWindows1252` maps printable ASCII, the 0xA0–0xFF range and the euro sign, and returns empty for control characters.